When a library folder is copied over from Windows, its name stays on disk as raw Windows-1251 bytes. Document paths assume a UTF-8 folder name, so the documents inside such a folder cannot be found. Such folders should work as they are, and a UTF-8 folder should still be used when one exists.

Today DocPath always builds LibraryPath(home, kind) / NameToPath(folder) / file name. It converts the folder name to UTF-8 whatever is on disk. The folder name is probably passed around as it was listed, in Windows-1251 bytes. A folder copied from Windows keeps those raw bytes as its on-disk name, so the converted path points at a directory that does not exist. I will put the folder lookup in its own function. It returns the UTF-8 path unless that path does not exist and a directory with the raw name does, in which case it returns the raw path.

UTF-8 keeps priority when both exist, so existing behaviour stays the same. The file name itself is still converted, because a new file should get a UTF-8 name. The header comment needs updating. Other callers that join folder paths probably need checking too. The test should create the raw folder, check that it is found, then create the UTF-8 twin and check that the UTF-8 one wins.